Today, when the index rebuild runs over several tables and one table's indexes cannot be made, the whole run stops at that table. A common cause is rows that break a unique index. The tables after it never get their indexes rebuilt, and the user gets no clear word on which file failed or why. What is wanted is that a failing table is reported by its registry description and file name, together with the reason, and then left as it was. The run should go on with the remaining tables. Both the maintenance form and the command-line maintenance should behave this way, and the command line should end with a failure status when any table failed.

Right now `RebuildTableIndexes` loops over the table names. For each one it opens a `TTransaction`, then either drops and recreates the catalogue indexes or issues the engine's REINDEX followed by `CreateIndexes(db, def, true)`, and then commits. Nothing catches errors inside the loop. So a `VareloError` from one table, such as a unique index that cannot be built because two PERSONS rows share an Id, goes straight out of the function. The tables after it are never touched, and the closing statistics step never runs. The transaction object probably rolls back as it unwinds, so that table is left alone, but the rest of the work is lost.

I'll move the per-table body into a helper, `RebuildOne`, that keeps its own transaction. The loop then wraps just that call in a try/catch on `VareloError`. By the time the exception reaches the catch, the `TTransaction` in the helper has already been destroyed. That keeps rollback tied to the table that failed, and the next table starts clean. The test should check `!db->InTransaction()` afterwards to pin this down.

Reporting goes through a new optional callback, `TMaintenanceFailure`, that receives the table name and the error message. If no callback is passed, I rethrow. Existing callers then keep today's stop-at-first-error behaviour, and nobody gets silent skipping without asking for it. The other way would be to always swallow errors and return a list of failures. That would change the meaning for every caller and hide errors from code that never looks at the result.

The user should see a line they recognise, not a bare table name. So `MaintenanceLine` looks up the table in `Global().Registry()` by comparing the upper-cased file name against NAME.DB, and formats "description (FILE.DB)". It falls back to the plain name when there is no registry entry. `IndexRebuildFailedText` builds the full Greek message with the reason on a second line. The form and the CLI share this text so they stay identical. The form shows it with `ShowError` for each failure and carries on, including the optional pack. The CLI writes each message to err, counts failures, and returns 1 instead of printing the completion line.

The test should create a unique-index violation in PERSONS after dropping its Id index and also dropping PRSTRN's IDate index. It then runs the rebuild twice over PERSONS followed by PRSTRN. Without the callback, the call must raise an error and IDate must still be missing. With the callback, there must be exactly one report, starting with "Δεν αναδημιουργήθηκαν οι δείκτες γιά το αρχείο Καρτέλλες/Πρόσωπα (PERSONS.DB).\nΑιτία: ". After that run the PERSONS index is still absent, the PRSTRN index exists, and no transaction is left open.